The bare Qt window we compare against has only File with Exit and Help with About. It should carry the same menus and entries a real main window has (Options, Print Task, Undo, Redo, Find, Contents), so that measurements against it compare like with like.

Today this program builds a plain QMainWindow titled "Bare Window". Its File menu holds only E&xit, wired to QWidget::close, and its Help menu holds only &About. A menu bar that thin costs less to build and lay out than a full one. Any time or size taken against it as a floor is probably skewed. I want the File, Edit and Help menus filled to match what the real window offers, separators included. The entry list still needs a check against the real main window's menus.

I add the entries with plain QMenu::addAction and no slots. Pulling in the application's own menu code would defeat the point of a bare-Qt baseline, and the entries only need to exist, not act. Exit keeps its close connection, so the window still shuts the normal way. I keep the mnemonics as written: "Print Task" has none. A quick check should confirm each menu's action count, with separators, and the order of entries.